The amount box for the commission on the payment form interrupts typing with a message for every stray letter, such as "El valor "1a" no es un numero…", and then throws away what was typed. Keys that cannot be part of an amount should simply be ignored, with no message, so typing stays smooth.

Today, when a letter reaches `f->Comision`, the keystroke is refused and a message box appears. The box goes back to the commission it held before. The test shows this by seeding 125.5, typing "1a2b5.5.0", and expecting both the dialog text and "125.50". The amount editors elsewhere are moving to key filtering. In the Valor box, a letter or a minus sign is dropped as it is typed, with no message. This form's check has to follow that. I keep the filtering in the shared amount input and do not add a per-form special case. I also leave out any whole-text check after each key, since the message is the thing being removed.

The test should seed a different value, 1. Then "125.50" can only come from the accepted keys 1, 2, 5, ".", 5 and the final 0 as a second decimal, not from a kept earlier value. This probably relies on `typeInto` replacing the box's text. I add a trailing "-" to show the sign is dropped too. The test should check that `screens.dialogs.shown` is empty and that leaving the box keeps "125.50".